The executable-image tests hand-roll everything they need. They build the fake MZ, PE and NE images with private helpers. They invent a temp file name from a random number. They clean up by hand, and they wrap every expected EInOutError in its own try/catch. The same temp-file and expected-error boilerplate appears across the other test suites in slightly different forms. We want these tests to rely on shared test support instead, so that temp files are always cleaned up and image fixtures can be reused elsewhere. The cases themselves and the messages they check must stay exactly as they are.

Today this test file defines its own image builders in an anonymous namespace. Put16 and Put32 write little-endian values. Mz writes the "MZ" signature and the offset at byte 60. Pe lays down the "PE\0\0" signature, the characteristics and the subsystem after kNewHeader (0x80). Signed writes a two-letter signature, and Ne sets the target-system byte at kNewHeader + 0x36. Pe, Signed and Ne then resize the image to a requested length so that the truncation cases can cut headers short. ReadsFiles builds a path in the system temp directory from std::random_device, writes a PE image with std::ofstream, reads it, removes it by hand, and then checks that reading the missing file fails.

There are a few problems with this. The temp file is only removed if the test gets that far, and the random name is a guess rather than a guaranteed-unique location. The refusal loop and the missing-file check each spell out a try/catch with ADD_FAILURE, and they compare the message in two different ways: EXPECT_EQ in one place, EXPECT_STREQ in the other. The other suites I am touching (file search, version info, child-process search dirs, the picture-scan benchmark) each have their own mkdtemp or temp_directory_path dance. One shared temp-directory helper removes all of that duplication.

For temp files I will use a test::TTempDir from common/TempDir.h. Its Write(name, content) returns the full path, and the directory is removed when the object goes away. For expected errors I will use a MessageOf<E>(callable) from common/Expect.h, which returns the caught message. Then each refusal case becomes a single EXPECT_EQ against c.message, streamed with c.what. This also narrows the failure modes: an exception of the wrong type or no exception at all should show up as a mismatched message rather than a hand-written branch. I need to confirm how MessageOf reports the no-throw case so that it can never accidentally equal an expected message.

The image builders move into runner/ExeImages.h, so other runner tests can build the same fake executables. The case table still calls Pe(0x0102, 3, kNewHeader + 24 + 223), Ne(1, kNewHeader + 0x36), and the others. The shared header must therefore keep the same names, kNewHeader, the default sizes and the byte offsets, including the quirk that Pe always builds a full optional header and only then resizes. If any offset drifts, the refusal messages stop matching for reasons unrelated to GetExeImageKind. I will remove the includes this file no longer needs (fstream, random) and add the zelmaro::test using-directive.

One edge case deserves care. ReadsFiles deliberately deletes the file with std::filesystem::remove before checking the missing-file error, and that must stay. TTempDir only cleans up the directory at scope exit, so the path is still inside a live directory when it is probed. The error should therefore still be "Datei nicht gefunden", and the later cleanup must tolerate the file already being gone.

The tests need to pin the same behaviour as before. A valid PE image with characteristics 0x0102 and subsystem 3, read from disk, reports ikWin32 and subsystem 3. Every refused image yields its exact EInOutError message, including the truncated PE optional header and the NE image without a target byte. A missing file reports "Datei nicht gefunden". The other suites switching to TTempDir should keep their assertions unchanged, with only the setup and teardown changing.